The drawing code increasingly needs to know how big a piece of text will be, for example to fit a footer line or keep text inside its cell. The test recording surface cannot answer that. Tests need text measurement that gives the same result on every machine, whatever fonts are installed, and recorded text that shows its size and extent.

Today the recording surface logs each operation as a DrawOp. The `size` field carries the font size for Font ops and the line width for LineWidth ops. A Text op keeps only its position and string, so a test cannot tell how large the text was drawn or how much room it took. The drawing surface interface now gets a way to measure text. PictureSurface answers it with QFontMetricsF on a font built the same way as in setFont. The recording surface has to implement it as well, probably just to compile and certainly for layout tests to be useful. Real font metrics would make assertions depend on the fonts of each machine, so I prefer a fixed model instead. A character is one em wide, or half an em for Latin-1 and half-width forms. A line is 1.2 em high. An em is `unitsPerPoint` times the point size, defaulting to 0.35, which is about one page unit on paper.

The surface also has to remember the font name and point size from the last setFont, so that each Text op can carry that size plus its measured box in w and h. Before any font is set, points_ stays 0, so text measures as zero. Empty strings measure zero wide. Tests should pin down the widths for mixed full-width and half-width strings, check that the recorded size matches the font in effect, and check that drawn text fits the space the layout gives it.